The accessibility test that opens every kind of window and checks each control for a name, and each drawing for a description, does not cover the album window that is arriving with the new Pictures menu command and `--album` option. Any unnamed control in the album would go unnoticed. The test should open an album and count it as well.

Today the test triggers the actions that open the large view, export, genes editor, animation, family tree, recovery and Breed window. It then walks every top-level widget, checks that each control has an accessible name, and expects 16 windows. The album window is a new kind of window, so it has to be added here too, or its controls escape the check. Triggering P_Album would only bring up a folder dialog, not an album. So I call frmMain::OpenAlbum directly on QDir::currentPath(), the same folder the `--album` option falls back to when given none. The working folder probably holds no genetic code files, so the album may be empty, but it is still a window with controls to check.

The expected count goes from 16 to 17, and the comment listing the windows should mention the album. The picture descriptions checked afterwards stay the same. I still need to check that OpenAlbum on a readable folder adds exactly one top-level widget, and no error box.